The Machines section currently opens to an empty page. The Devices & web part of Settings is hidden because no companion connection controls exist yet. Users need a real Machines view and working companion controls in Settings. With them they can connect this computer through the browser, disconnect it, copy an API key, and pair an Android device.

This factory file decides which widget each section gets. Right now createMachinesPage returns emptyPage("devices-page"), and createCompanionConnectionControls returns nullptr. Because of that null, the settings form hides its "settings-devices-and-web" section. The model now exposes the companion actions: connect, disconnect, copy API key, and create or copy the Android pairing code. It also reports relay state and the web approval code back on the main thread, so the views can be built. I'll include ui/MachinesView.h and return a MachinesView built on the model. For the settings section I'll return a CompanionConnectionControls built on the model. Both factories now take the model by name, since the views need it. I still need to confirm that CompanionConnectionControls is declared in a header this file includes, probably MachinesView.h.

Once the factory returns a widget, the settings form should show the section. The settings test then has to change: it should check that "settings-devices-and-web" contains "companion-controls" and is visible alongside the other sections. Copying a secret depends on the copySecret option. When that is null, nothing is copied, so headless tests are unaffected.